Several view tests build and show a document view the same way: create it, give it a size, load a document, show it (sometimes activate it), then process events so it is laid out. In the list-label tests this is written out three times, and other test files repeat it too. The copies drift: some activate the view and some don't, some use another size. I want these tests to share one way of getting a shown, laid-out view, so each test reads as what it checks. Every existing check must still hold.

In this file, TheEditorOfTheViewShowsThem and AnEditedDocumentShowsTheNewNumbers each build a DocumentView by hand. They resize it to 800 by 600, call loadDocument, show it and call QApplication::processEvents. Then they reach the editor through textEdit() and the text through textDocument(). None of them calls activate(). The typing tests had already wrapped the same steps in a small TypingView struct, which did activate. So the pattern exists in several shapes. I'm putting it in one helper, ShownView, in shown_view.h. It takes a Document and an optional size, defaulting probably to 800 by 600, and exposes view, editor() and text(). TypingView can then derive from it and pass 700 by 500. The printed-lengths test passes 1000 by 700, and the comment-marker test reaches shown.view when it needs the DocumentView itself.

I'm choosing a shared RAII-style object over a free function that returns a view, or a gtest fixture. The edited-numbers test needs two views alive at once, and TypingView wants to extend it with typeAt. A fixture gives only one view per test, and the view probably can't be moved out of a function. One thing to check: if ShownView activates the view the way TypingView did, these list tests now activate where they didn't before. That should not change what is painted. The grab comparison does set the cursor width to 0 and resets the cursor on both editors, so a focused caret won't differ between the two.

The second processEvents, after removing the middle item, stays in the test. The constructor only settles the freshly loaded view. The qobject_cast to DocumentTextEdit now goes through editor(), so that accessor must return the view's real editor, not a copy or wrapper. The assertions themselves stay the same. The editor is a DocumentTextEdit, and the edited and freshly numbered outlines grab to identical images. Passing unchanged is the test of this refactor.